The full-model check does not currently validate field output requests, history output requests or integrated output sections. A user can therefore submit a job whose output setup has problems and get no warning before it runs. One concrete case is an explicit analysis run as a restart job, where a section defines point motion through a reference node. The solver ignores point motion on restart, and the user should be warned about that during data checking. These checks should run for both the job form and the adaptivity form of the full check. They must keep working after the caller's job or adaptivity process has gone out of scope.

The registration table for the full check runs in a fixed order. Load check, BC check and step container check come first, then connector, physical constants and field checks. After those, the job-only restart read check runs, then restart transforms, then the remeshing rule check with its adaptivity flag. Nothing in that table looks at output requests or integrated output sections. So a restart job with point motion in a section gets through data checking silently, even though the restart quietly drops that motion.

I am adding three registrations to the table. Field output and history output checks go straight after the step container check and before the connector check. Both take only the model and its name, and both use the kBoth form. The integrated output section check needs the job, because the point-motion warning only applies to restarts. I am placing it after the restart read check and before restart transforms. It is also kBoth, since the adaptivity form has a job too, the one it takes from its process.

The warning depends on a question only the section can answer, so I am giving the integrated output section a PointMotionDefined query. It returns true when the reference node region differs from an empty region. I considered letting the check read RefNodeRegion itself and compare, but keeping the meaning next to the attribute gives it one definition. The check will probably also need to ask whether a region's geometry is meshed, so rgnK_Region gets GCsAssociatedWithMesh. It answers from what the region stores, returns whether the region is meshed and reports partly meshed versus not meshed at all through an out parameter, and does no recomputation.

The tricky edge is lifetime. Existing tests already pin down that checks outlive the caller's job. The new section check captures a job, so it must copy what it needs rather than hold a reference. That applies to the job-form constructor and equally to the adaptivity constructor, where the job belongs to an ajbC_Adaptivity that may be destroyed before RunChecks is called.

For tests, the expected order list needs chk_FieldOutputCheck and chk_HistoryOutputCheck after klcK_StepContainerCheck. It also needs chk_IntegratedOutputSectionCheck after the optional restart read entry and before restart transforms, in both forms. In the outliving test, I am adding an explicit dynamics step and a section with both a surface region and a reference node region, then building a restart job. The existing assertion that the restart read check gives exactly one error stays as it is. The section check should give exactly one warning, whose exact text lists Section-1 as having point motion ignored during restart analyses.

I am then repeating that test with the adaptivity form, building the process in an inner scope so it is gone before RunChecks. The same single warning must come back. Looking up a check by name now happens several times, so I am folding the loop into a small lambda. The test clears cmdC_WIP at the end, since the work-in-progress state probably picks up side effects from these runs.